The benchmarks measure the hour with an unreachable broker only inside the test process. Nobody knows what the real zentra-log process uses in memory when its MQTT broker accepts the connection and never answers. This needs a run as the logger lives it: 40 meters on one simulated line, an hour squeezed into a short wall-clock window, reporting RSS partway through, at the end and at peak, plus how many MQTT messages were dropped. Two smaller points: the state-message CPU benchmark can hang forever when the broker never takes the states, and the forty-meter sweep should also cover a 10 ms setting.

The existing hour-unreachable benchmark reads /proc/self/status through StatusKb. That is fine while the publisher runs in the benchmark's own process, but it says nothing about the real logger binary, which has its own buffers, threads and HTTP server. To measure that I have to launch zentra-log and the simulator as child processes and read their memory from outside. The simplest way is to give StatusKb a pid argument that defaults to "self". Existing callers keep working, and the new benchmark passes the logger's pid as a string.

For the setup I reuse the unreachable-broker trick: a loopback listener bound to an ephemeral port, which I read back with getsockname. It calls listen and never accepts, so the kernel completes the handshake and no CONNACK ever comes. The simulator runs with 40 nodes on a link file. Before starting the logger I wait up to 10 s for that file to appear, and I skip with an error if it never does. The logger gets one meter per node, a 1 s period, --tick-ms 10 so an hour passes in about 40 s, --give-up 1h, a free HTTP port and the MQTT URL pointing at the listener. Progress is read from /metrics: I parse zentra_samples_logged_total for m1. I treat 360 samples as six minutes and 3600 as the hour, and take VmRSS at each point and VmHWM at the end. The waits are generous, 60 s and 300 s, because a loaded machine can stretch the compressed hour. I also pull zentra_mqtt_messages_dropped_total, matching it with a leading newline so that a HELP or TYPE line can't match. The offset of 36 is the length of that newline-prefixed key plus its trailing space. When the run ends I send SIGTERM, wait, and close the listener.

One edge case: if the metric hasn't appeared yet, the find fails. In that case logged() returns 0 instead of throwing from stod. The Eventually calls don't abort on timeout, so the counters simply report whatever was reached. samples_m1 makes a short run visible.

BM_StateMessageCpu spins until Counters().published reaches the target. With a broker that drops or stalls, that loop never ends. Dropped messages are a legitimate outcome, so I count published plus dropped toward the target. I also bound the wait at 20 s and call SkipWithError if it runs out, so one misbehaving run can't wedge the whole suite. I check for the timeout right after the wait, before the CPU time is added.

BM_FortyMeters gains Arg(10) next to 1000, 100, 50 and 25. The point is to see the per-message CPU cost at the same 10 ms cadence the process benchmark uses.

This depends on helpers I should confirm exist: LoggerProcess with pid(), Signal and Wait, LoggerEnvironment, HttpGet, FreePort, Eventually and SimProgram. If pid() is missing on LoggerProcess, it needs adding. I also need to check that the logger accepts --tick-ms, --give-up and --http as spelled. The counters worth checking are that rss_at_1h_MB stays close to rss_at_6min_MB, meaning no unbounded growth while the broker is silent, and that mqtt_dropped is nonzero and bounded.